Windows built on the toolkit cannot have a drop shadow. A dialog should be able to ask for one, and the shadow should follow the window's moves, resizes and visibility and go away with it. Frameless skinned windows look flat without it.

The paint manager already owns per-window extras such as the bubble (m_bubble, reached through GetAirBladder), and DestroyData resets them when the window dies. A shadow fits the same pattern. I'll forward-declare MShadow in the header and keep it in a unique_ptr so only the source files need the full type. CreateShadow makes it lazily on the first call and returns the existing one after that. It returns null if m_hwnd isn't a live window or if MShadow::Create fails, and a failed attempt leaves nothing stored. DestroyData has to reset m_shadow next to m_bubble.

The shadow has to track its target, so MDialog::OnWindowMessage passes every message to OnTargetMessage before its own switch when GetShadow is non-null. MDialog also gets a CreateShadow wrapper that forwards to the manager. Tests should check three things: a second call returns the same pointer, the call returns null before the window exists, and the shadow is gone after DestroyData.